A long sampling run is one process that cannot be split across machines, cannot survive a crash or be picked up where it stopped, and has no built-in time limit. Runs should be shardable, resumable from a durable record of counted samples, and stoppable after a set time, with statistics left to a later merge.

RunState holds the pending results text and whether the next open truncates it, but nothing about which samples this process owns, or any record of the passes already counted. I want a run split into `shards` processes, each taking the samples s where (s − 1) mod shards equals its `shard`. With shards at 0 the run is not split. A sharded process leaves the statistics and output.csv to a merge. For resume, I add `samples_replayed` so samples read back from the record are not counted as taken now. The record is a FILE* that gets one appended line per counted pass.

A record with gaps would be worse than none. So after any failed write I close it for good and set `record_failed`, and the run ends with kExitResultsLost. Durability needs an fsync after fflush, so the platform layer gains platform_sync_file (_commit on Windows, fsync elsewhere). I keep `record_synced` so I can throttle syncs by clock rather than sync every line. `time_limit` stops the run as if SIGTERM came, reusing the existing shutdown path. Tests should pin down the shard selection formula, that resumed samples are not recounted, and the exit code after a lost record line.